When slug data is imported, the grid marks rows that are already stored and rows past the sensor's alarm levels, but a row dated in the future looks like any other. This covers a logger whose clock went wrong and wrote 9999/12/31, or a row dated after tomorrow. Such rows should stand out in their own colour and say why in their tip, so nobody appends them without noticing.

Today SlugGridModel::data colours a checked row in a fixed order. A stored row gets storedText/storedBackground. A row at alarm, or rising too fast, gets the alarm colours, and below that comes the alert case. The tip note says "Already stored for this sensor" or gives the level notice. The checks now carry a future flag and a lastDay, which is tomorrow by the session clock. The grid should use them. I'll put the future test first, in the foreground role, the background role and the note. A future row is never judged against levels, because the check loop skips it. A row that is both stored and future should show as future, since the date is the stronger warning.

The note reads "Dated after " plus shortDateText(m_checks.lastDay) plus ": a date in the future is never proposed". That pulls in core/DateText.h. The model also needs futureText() and futureBackground() statics to pair with the existing ones, and the label above the grid uses futureText too. The tests' looks() helper should gain an 'f' letter and check that the mark column matches the first column. It should then pin down that the 9999 row and the row for the day after tomorrow come out violet with the clock fixed at 14 Mar 2026.